When a folder is chosen for shredding, its content is listed only when the shredding starts, by following the folder's path again. If the folder was moved, replaced or mounted over after it was added, something other than the user's choice gets listed and erased. The listing should cover only the folder the user actually chose. Each item found in it should carry where it was found, so the erase can refuse anything that is no longer there. Sizes should count only data that will really be overwritten.

Today `ShredSequence::build` passes only `row.url` to `enumerateWithFileObjects`. That function reopens the folder's parent with `platform::openParentNoFollow` and walks from there. Nothing ties the walk to the folder that was recorded when the row was added. In `listFolder`, each entry's size is `st.st_size` whatever the kind, so links and folders report a size even though they hold no data to shred.

I'll pass the whole row instead. The row's recorded `place` opens the folder's parent, through `openFolder(folder, name, st)` on `ItemPlace`, and fills `st` with what it found. If the row has no place, I list nothing. The row still goes into the sequence after the walk, so it fails by itself when the eraser checks it; I don't try to guess its content. I record every listed entry with `ItemPlace::recordIn(fd, entry.name)` while I hold the folder descriptor. That gives a place for the exact parent being read, not a path to resolve again later. `buildFileObj` copies it onto the item, and `Entry` needs an optional place for that.

For sizes, only regular files count; everything else is 0. The tool's new `--in` option and the eraser's unreachable-reason messages probably consume these places; the eraser's use of `item.place` still needs a look.

Tests should pin down several cases. A folder swapped for another after it was added yields no listed children. Nested items carry places that match their parents. A symlink or subfolder entry reports size 0. A row without a place adds only itself.